There is no way to tell whether the Stop action actually fired. Tests and diagnostics need to confirm that triggering Stop requested a halt of running statements. Provide a way to read how many stop requests have been made since startup.

Right now NewStopAction builds a QAction whose triggered signal runs a Guarded lambda calling TPgActivity::Instance().StopAll(). The action is enabled only while a statement runs, following BusyChanged. Nothing records that a stop was requested, so a test can only guess from side effects in TPgActivity. Those side effects are probably asynchronous or need a live backend. I'll keep a file-local quint64 counter in an anonymous namespace and increment it inside the guarded lambda just before StopAll. A small free function will return the count, and I'll declare it in the header next to NewStopAction.

The increment comes first so a request still counts if StopAll throws and Guarded swallows it. A plain integer is fine because triggered fires on the GUI thread. The counter is never reset, so tests should compare before and after values. A test should trigger the action and check the count goes up by exactly one per trigger.